When a file needs more than one ExifTool run and a later run fails, the batch puts the file back from a byte copy of its old content. That step assumes such a copy always exists. With the new IPTC handling, where a file whose UTF-8 text is undeclared gets declared in the same run, some files probably reach the run loop with several runs but no copy. A failure there must not crash the batch. It should be reported as usual and the batch should carry on. The per-file write function has also grown too long to follow.

Right now writeFileTags does everything in one body. It builds the runs, measures a JPEG that might outgrow its segments, takes the snapshot, and then loops over the runs. For each run it writes the log head, runs it through the ExifTool session and reads the exit code and output. If a run fails, it restores from `original` when an earlier run already succeeded, then either refuses the file as too long or notifies the failure. After the last successful run it marks the file changed and records `shiftedInPass1`. The restore branch checks only `i > 0` and then calls `original->restore()`. So it silently assumes that every file with more than one run also got a snapshot.

I can't confirm that assumption holds on every path that produces runs. The IPTC work changes which runs a file gets: undeclared UTF-8 is declared in place, and other encodings are converted first. That probably widens the set of multi-run files. Whether the snapshot is taken under exactly the same condition still needs a look. A null pointer here would crash the batch at the moment a file should simply be reported.

I'll move the loop into its own function, writeRuns. It takes the runs and a plain `FileSnapshot *` that may be null, and writeFileTags passes `original.get()`. Inside, the restore needs both `i > 0` and a non-null `original`. If there is no copy to restore from, the failure is still reported through refuseTooLong or tagRunNotification. The loop otherwise stays as it is: same log calls, same notifications, the same early return after `writeTail` on a failed run, and `changed` set only after the last run. Passing a raw pointer rather than the owning object makes clear that the function borrows the snapshot and never owns it. I considered adding a guard inline in writeFileTags instead, but that would leave the long body in place. Also, the comment on the new function is the natural place to state the contract on `original`.

A test should pin down three things. First, a two-run file whose second run fails is restored byte for byte when a snapshot exists. Second, the same failure without a snapshot still gives one failure notification and leaves `changed` at zero. Third, a failing first run never touches the file. The fake ExifTool in the tests fails the run whose last argument is the chosen path, unless that run uses `-o` or `-tagsFromFile`, so it can drive these cases. Its rewrite should keep the same behaviour, including the `{ready}` marker and the echoed status.